When the user zooms the track map with the map's own buttons or the mouse wheel, the station's zoom setting and label ignore it. The next page drawn goes back to the old level and undoes the zoom. A zoom made on the map should become the station's remembered zoom and persist on later pages.

The frmTrack form keeps its zoom level in lblZoom. It changes that level only through imgZoomIn_Click and imgZoomOut_Click, which call ZoomStep(±1). ZoomStep probably clamps the level and saves it to the Zoom setting. The map view, MapBrowser, now emits a Zoomed(int) signal when the page itself zooms, and it drops the pages asked for before that zoom. Nothing in the form listens to that signal yet, so I connect WBMaps's Zoomed in ConnectHandlers to a new WBMaps_Zoomed slot.

In the slot I could write the level straight into the label and the setting, but that would skip whatever bounds and saving ZoomStep already does. Instead I read the current level with LeadingNumber(lblZoom->text()) and call ZoomStep once per level of difference, in the right direction. Then I start Timer3 so the selected position is drawn again at the new level. A test should call WBMaps_Zoomed(7) from 4 and check three things: the label reads 7, the Zoom setting is 7, and Timer3 is active.